When the target turns with its body, the correction the display asks for keeps growing on its own, even with no engine running. The simulated pilot does not allow for this. It picks a burn level and a cut time as if the figure only falls by what the engine removes, so it burns too gently and cuts too early. If the figure climbs a little during a burn, it gives up on the correction altogether. The pilot should notice how fast the shown correction grows by itself and burn against that rate, so corrections against a rotating target still finish.

Today `burnLevel` subtracts the current engine's effect over the reaction time from the shown dv. It then picks a setting that would clear the remainder in about two display cycles, and sets a cut time when that acceleration clears it within one cycle. All of this assumes the shown dv is static apart from the burn. In `burnCorrection`, whenever the engine is lit and the reading exceeds `minDv + 1.0`, the loop breaks at once, on the reading that the solution is moving under the burn. Against a target turning with its body, the answer grows at a steady rate. The pilot therefore undershoots, or quits early when the burn hasn't yet caught up.

I want a growth rate taken from the display itself. The honest place is `readCorrection`: compare the dv read now with the one at the previous reading, divided by the pilot-clock time between them. I only do this if no engine burnt in between, because during a burn the change mixes growth with the engine's own effect. `pause` is where time passes, so each frame there records whether main or hover is above zero. After each reading the flag is reset. The flag starts true and the last-read time starts at 1e300, so the first reading only sets a baseline and leaves growth at zero. In `burnLevel` I clamp growth to be non-negative, because a shrinking answer should not make the pilot burn less. Growth is added to what remains after the reaction time and to the chosen level, and the cut uses the closing rate, acceleration minus growth. When even the chosen level cannot close (closing ≤ 0), I set no cut time rather than dividing by a non-positive number. With zero growth the formulas reduce exactly to the present ones.

The hard break on dv rising above `minDv + 1.0` has to go. With growth, the figure can climb while the engine spins up, and that break would abandon a correction that is about to succeed. The stale counter still ends a burn that stops making progress. I keep that check, since more than five readings without improvement while lit still means the solution moves under the burn.

The header needs four new members: the last dv, its time, the growth and the burned flag. A test should run a correction whose shown dv grows at a known rate and check that the pilot reaches `kDone_mps` instead of breaking off. A second test should confirm that a static target gives the same levels and cut times as before.